Listing folders during a walk is slower than it needs to be. Each folder listed through an open handle allocates and zeroes a fresh 64 KB buffer. Over thousands of folders, that allocation costs more than the listing itself. Listing should avoid this repeated cost without changing what it returns.

Right now listOpenFolder builds a std::vector<DWORD> of 16 * 1024 entries on every call, so 64 KB is allocated and value-initialized each time. It then loops GetFileInformationByHandleEx over FileIdBothDirectoryRestartInfo into that buffer. A walk calls this once per folder, so the allocation and zeroing repeat thousands of times and swamp the cost of the real listing. The buffer's contents never outlive one call, so there is no reason to recreate it each time.

I'll make the buffer thread_local. Each thread then keeps one buffer and reuses it, and it stays DWORD-aligned. Making it a plain static would share one buffer across threads if walks run in parallel. Passing a buffer in from the caller would change the signature and every call site. The size never changes, so bytes stays the same. Each GetFileInformationByHandleEx call fills the buffer fresh, and the code probably reads only what that call wrote, but I still need to confirm that no leftover data from a previous folder can leak into a listing. The recursion pattern also needs a look: if anything inside the loop could call listOpenFolder again on the same thread, the shared buffer would be overwritten mid-loop. A test should list two different folders one after the other on one thread and check that each result matches that folder exactly.